When a job is sent to a printer group and the output goes to a pipe or a file, the CLI prints one job line for every printer. A failed send also produces one long error line that lists the failed printers and every printer that got the job. With fleets of hundreds of printers, the few that missed the job are lost in that noise. Scripts and logs should instead get a single count line on standard output, such as "Sent to 1 of 2 printers.", plus one line on standard error for each printer that missed the job, giving its reason. Terminal output stays as it is today.

Today `reportSent` always prints the answers, then does one of two things. On success it prints the status text if there is any. On failure it builds a single error from `kSendFailedMessage` plus `failedList`, appends "; the job went to" followed by the printers that got it, and calls `sayError`. After either path it writes a `jobLine` for every sent job. This happens whether the destination is one printer or a large group, and whether stdout is a terminal or not. For a big group going through a pipe, the output is a wall of job lines and one long error line in which the failures are hard to find.

I want a separate summary mode that applies when the send went to a group, stdout is not a terminal, and at least one printer was tried. The summary prints the sent count out of the tried count on stdout, using "printer." for a single printer and "printers." otherwise. It then prints one `sayError` line per entry in `failedPrinters`, taking the matching `failureReasons` entry flattened with `oneLine`. If the reasons list is shorter or the reason is empty, the line falls back to "not sent". A send counts as going to a group when `chosenDestination()` carries the group marker, or when more than one printer was tried. The second condition covers cases where the destination alone does not say it was a group. `resend` has to report its destination through `setChosenDestination`, because it picks the send itself rather than going through `buildContext`. Outside summary mode, including every send to a terminal, the existing status-text, error and job-line output is kept unchanged. Job lines therefore move inside that branch.

I will set the exit status up front from `r.kind`, so the summary branch still fails with `kExitFailed` when any printer missed the job. `--wait` is still applied after either branch. If zero printers were tried, for example when the send was refused before anything went out, I keep the old path so that `r.message` still reaches the user.

The tests need updating. A mixed group with a missing member should show "Sent to 1 of 2 printers." and a per-printer error for Gone_9, and the regex include that is no longer needed comes out. Group commands such as install and load-project should produce exactly the count line as their whole output. The resend test fixture should probably also check that a resend to a group ends in the summary.